The code that installs handlers for SIGINT, SIGTERM and SIGHUP is copied word for word in two places: the StopSignals constructor and the command-line InstallSignalHandlers. Keep one shared definition so the signal set and flags cannot drift apart between the GUI and the CLI.

Today the StopSignals constructor builds a sigaction with OnStopSignal as its handler and SA_RESTART | SA_RESETHAND as its flags, clears the mask, and installs it for SIGINT, SIGTERM and SIGHUP. The command-line InstallSignalHandlers does exactly the same thing right after it ignores SIGPIPE. If one copy is edited and the other is not, the two front ends would stop reacting to the same signals in the same way.

My plan is one helper, CatchStopSignals, that takes the handler and does the install, declared in platform/StopSignals.h so both callers can include it. I am passing the handler in rather than hard-coding it because each file has its own OnStopSignal. The CLI's version is extern "C", so the parameter has to accept that kind of function pointer. SIGPIPE stays only in the CLI. Probably the helper's own source needs the sigaction headers and initializer_list. A test should check that all three signals get the passed handler with SA_RESETHAND, so that a second signal falls back to the default action.